orvsets only understands spreadsheets saved as CSV. People keep their question sets in LibreOffice or Excel and must save a CSV copy by hand before importing, and after exporting they must convert back. That step loses time and invites encoding mistakes. orvsets import, export and check should also accept OpenDocument (.ods) and Excel (.xlsx) files, with the file's extension in any letter case deciding the form. A round trip through either form should give back the same set. The usage text should say so. The editor's import and export panel should offer the same forms.

Today every sheet path in the command is treated as CSV. The command recognises a sheet only when the name ends in ".csv". A set name taken from a file is made by chopping four characters when that suffix is present. readSheet always calls importCsv on the bytes, and exportSet always writes exportCsv(set). An .ods or .xlsx file passed to check is not taken as a sheet at all, so it falls through to the set lookup. Importing one would name the set after the whole file name and then feed zipped bytes to the CSV reader. Nothing is broken for CSV users; the other two forms are simply missing.

The shared sheet code, which the editor also uses, can tell a form from a path, read bytes of any form into the same CsvImport result, and write a set in a chosen form. I want orvsets to go through that same entry point rather than grow its own checks. One small helper, isSheet, decides what counts as a sheet: a ".csv" ending, or any path whose detected form is not CSV. The detector probably falls back to CSV for unknown extensions, which is why the explicit ".csv" test stays. I pass the detected format into readSheet, so import and check read every form through the same reporting and Windows-1252 offer. The extension alone decides the form, matching the editor's dialog, so I see no reason to add a format option to the command line.

For the default set name I use QFileInfo::completeBaseName when the path is a sheet. This drops only the last extension, so "club.v2.ods" becomes "club.v2", as chopping ".csv" did before. A path that is not a sheet keeps its whole file name, as it does now. The byte cap stays CsvTable::MaxBytes + 1 for every form. Whether that limit suits zipped workbooks is worth a second look, but I leave it alone here.

Export needs care with errors. Writing .ods or .xlsx can fail before anything reaches the disk, so exportSheet reports through an error string. I treat an empty result as that failure and reuse the existing "cannot be written" message, so one message covers both building the bytes and replacing the file. A valid CSV export always carries at least the header row, so an empty result should never be a real CSV. When FILE is left out the default stays NAME.csv, so existing scripts behave as before.

The usage text has to name the new forms. It should say the extension chooses the form and that export writes every cell as text. Writing cells as text matters: cells like "=1+1" or "007" must not turn into formulas or numbers when the file is opened. The CLI test that matches the first usage line has to follow the new wording. On the editor side, the single CSV filter becomes one filter per form. When opening, a combined "Spreadsheets" filter comes first. When saving, the chosen filter sets the default suffix.

Tests should pin down several things. Export to .ods and .xlsx followed by import gives back the same set bytes. check accepts both forms. The extension is matched in any letter case, for example CLUB.XLSX. The set name taken from the file drops its extension. In the editor, picking a filter gives a typed name its extension, and the written file equals what exportSheet produces. Cells that look like formulas or numbers, such as "=1+1" and "007", should survive the round trip unchanged.